The recycle loop's convergence test can declare a loop converged when it is not. The check sums a tear stream's pressure, temperature, |H| and flow into one signature, so opposite changes cancel: a column whose reflux is still moving by about 3e-5 reports "Konvergert". A tear that alternates between a condensate recycle and nothing is also reported converged from the third pass. When a loop fails, the report names only the last symptom, not the unit that first went wrong. Convergence should mean the tear is unchanged in every quantity, and a failure report should name the real cause.

Today the loop measures the tear stream by one number, its signature: pressure plus temperature plus |H| plus total flow. It compares that number's relative change from pass to pass. On a fresh load the tear is unknown, so the first pass is measured against 1.0. A previous signature of 0 falls back to the absolute change. The test fixture mirrors this: RecycleSignature adds kFeedStateSum to the recycled flow, and a separate test pins the zero-signature rule.

The root problem is that one scalar hides what moved. A reflux rising from 4.0356953 to 4.0358242 ton/h while its enthalpy drops by a similar amount moves the signature by only 9.1e-11, far below the tolerance. Empty passes are a second hole. If the comparison skips a pass where the recycle is empty, a tear that goes 10.4 ton/h, nothing, 10.4 ton/h looks settled from pass three on. The mixer outlet then holds the feed alone while the recycle claims 10.4 ton/h. Tuning a tolerance cannot fix either case, so I am replacing the measure itself.

I will add a CompareTear that returns the worst relative change across the tear's quantities and names the quantity that gave it. The comparison is per pass: the stream the loop's units took against the one they left. Pressure and temperature are scaled by the larger magnitude of the two values. Enthalpy gets a floor, kTearEnthalpyScale_kJkg, so an H near zero does not blow up. Each component flow is scaled by its own flow, with a floor of kTearTraceShare times the stream total, so traces do not dominate. I am not just weighting the old signature differently, because any single sum can still cancel. A per-quantity maximum cannot cancel, and the quantity name makes the shortfall text useful.

The edge cases need to be decided explicitly. Nothing on both sides is a change of 0, whether or not a state is attached, so an empty recycle converges at the second pass like one that settles at once. Material appearing or disappearing is 1.0 "flow". A negative or NaN flow counts as material, not as nothing. A pressure, temperature or enthalpy that is known on one side and unknown on the other is 1.0 "state". A NaN beats every number and is kept, so it can never pass a "less than tolerance" check. HoldsMaterial and TearState move into a shared tear_change header. When the loop fails, its report should give the tear, the last change and its quantity, and the pass count. From three passes on, it should also name an alternation between the two states. The process model needs to remember the rows each unit took (KeepTakenRows). It also needs to keep the first findings from a loop so the first cause is reported before the loop's own failure.

The fixture arithmetic changes with this. Pass 1 always reports 1.0 because material arrives. After that, every component moves by its share of R(k) - R(k-1) against R(k), so RelativeChange becomes that ratio. The kFeedStateSum constant and the check of the old 1.0 baseline go away. The zero-signature test is replaced, because that rule no longer exists.

The tests should pin down several things. An alternating tear never converges at pass limits 1, 2, 3, 4 and 50. It reports change 1.0, and the alternation is named only from three passes on, with the states in the right order. A runaway valve is named first at both 30 and 100 passes, ahead of the loop-not-converged shortfall. Empty and settled recycles converge at pass 2 with change 0 and no shortfalls. A table of CompareTear cases should cover every edge above, including the reflux example and NaN.